Two places in the program each decide whether a folder belongs to this user alone, and they disagree. The single-instance code demands that the folder is a real directory owned by this user with no group or other permission bits. The data folder, which holds logs, pulled APKs and caches, is only checked for being a directory owned by this user, so a folder left open to others still gets used. I want one shared check that both use, so the data folder meets the same bar, and the existing warning is kept.

Today this file has a static makePrivateFolder that creates the path, chmods it to 0700, then calls lstat. It rejects the path if it is not a directory or if its owner is not getuid(). It never looks at st_mode & 077. If the chmod fails without notice, for example on a filesystem that ignores modes, an open folder still passes. The single-instance code has its own pair of helpers. There, isPrivateFolder also requires (st_mode & 077) == 0, and makePrivateFolder runs the same mkpath and chmod, then returns the path or an empty string. So the two helpers share a name and most of their body, but apply different rules.

I will move the stricter pair into this file and declare it in the header. The single-instance code can then include the paths header and drop its copies, along with the includes it no longer needs. I still need to check that QThread, QFile and QStandardPaths are really unused there. I will not put the data-folder warning inside the shared helper, because the single-instance callers would then log a message about "data folder". Instead a small static wrapper for dataFolder() prints the same qWarning when the result is empty. Both the cache-location attempt and the mkdtemp fallback go through that wrapper. A folder made by mkdtemp is created with mode 0700, so it should pass the stricter test.

A test should pin down isPrivateFolder: true for a 0700 directory of our own, false for a symlink to one, false for a regular file, and false for a directory with any of the 077 bits set. For makePrivateFolder, it should check that missing parents get created and that a path with no private folder at the end comes back empty.